Processes that embed the logging library sometimes have threads that are never joined, such as an interpreter's daemon threads. Those threads can still be logging, opening spans and injecting trace context while exit() runs static destructors, and the process can then crash instead of exiting cleanly. Logging and propagation must keep working through process exit.

Today the propagator state is plain namespace-scope statics: propagator_mutex, the propagator shared_ptr, and the function-local static inside noop(). When exit() tears down statics, a detached thread calling text_map_propagator() can lock a destroyed mutex, copy a destroyed shared_ptr, or get back a dead noop instance. The cure I want is state that is never destroyed. I'll gather the mutex, the installed pointer and the noop instance into one PropagatorSlot and get it through vessa_base::process_wide. I'm relying on process_wide giving an instance that lives for the whole process and is never torn down. I think this beats wrapping each static on its own, because one accessor keeps the lock and the data it guards together. The sink side probably needs the same treatment, and I still have to check that.

The test forks in threadsafe death-test style. Inside the child it installs a TracingSink and installs a propagator and then clears it, so the noop fallback gets used. It starts two detached threads that loop over span, event and inject. Once they have done at least 1000 turns it calls std::exit(0). The test expects exit code 0 and repeats this ten times so the race with teardown actually comes up.